snapvane-cli has no way to inspect the annotations stored in a snapshot recording. The available subcommands are record, info, convert, append, apply and print. Users should be able to run an "annotations" subcommand to do this, and it should appear in the usage text.

Right now main checks argv[1] against each subcommand name in turn with std::strcmp, after first checking argc >= 2. It hands argc - 1 and argv + 1 to the matching Run*Command function. If no name matches, it prints a usage line that lists the commands and returns 1. There is a separate header for each subcommand. I'm following the same pattern: an AnnotationsCommand header that declares RunAnnotationsCommand, an include for it, and one more strcmp branch placed after print. A lookup table would be tidier, but it would mean restructuring all the existing branches for no real gain.

The real work goes in the new source file, and that file probably needs to be added to the build as well. The usage string has to list "annotations" too, or users won't find it. A test should confirm three things: "snapvane-cli annotations ..." reaches the new handler with argv[0] set to "annotations"; an unknown command still returns 1; and the usage text now ends with annotations.